The crescent hit-area test samples the resting box too coarsely, so it can miss spots that fail to start a hover. I want a denser sweep of the box. Right now each probe is slow because resetting between probes waits far longer than a hover animation needs, so the denser sweep also has to stay affordable.

Today settle() always advances the ManualFrameClock 30 times in steps of 1/30 s, with an X11Session::sync() after each step, so every call walks a full simulated second. That is sized for the slowest view animation, the slides. park() moves the pointer to kAway, waits until the crescent is absent or no longer hovering, and then calls settle(), so it pays that same 30-sync cost. EveryPointOfTheBoxAtRestStartsTheHover calls park() before every probe. Raising the probe density from 4 to 6 probably more than doubles the point count, which makes that cost multiply.

I will let settle() take a frame count, defaulting to 30 so the window-showing path and other callers behave the same as now. The step size becomes 1/frameCount, which means fewer frames still cover the same one second of total simulated time. park() only has to unwind a hover animation, which lasts 0.1 s, so 8 frames of 1/8 s (a full second again) is plenty. The test should still assert that the crescent is not hovering after each park and is hovering at every probe.